When the update server answers the version check with a 503 or 429 and a Retry-After, the updater saves that wait and makes no request at all until it passes. It does this whatever the channel: plain http and answers through a proxy count the same as a direct https answer from the server. A single such answer can silence update checks for as long as it names. A lasting wait should be kept only when the answer is provably the server's own. Any other should hold for the current run alone. A kept wait should also stop being honoured once the last good check is too old. In a run where the server asked to be left alone, the installer should not be requested either.

Today DownloadVersionFile reports a back-off through a bare `std::string* retryAfter`. KeepServersBackOff turns any usable Retry-After into a stored wait for that server and saves the state. On the next run, step 2 of the check defers with no request at all until that time. Nothing asks who produced the 503 or 429. An answer over plain http, or one that came through a proxy, may have been written by whoever sits on the path, yet it gets the same lasting effect as the server's own answer.

The check cannot decide this from the URL alone, because only the transport knows whether a proxy was used. So the fact has to come from the layer that raises EFetchStatus. That exception already carries the status and the Retry-After. It gains a flag that is true only for an https URL asked directly. I replace the string out-parameter with a small TServerBackOff holding the Retry-After and that flag, so both travel together and no second out-parameter is needed. I don't want to drop persistence entirely, because a real server asking for a pause should be honoured across runs.

When the flag is false, KeepServersBackOff keeps nothing. It adds to the reason that the server asked to wait until a given time, for this run only. The run itself already ends as "failed". A stored wait should also not be able to hold off checks forever. So HeldBackOff honours it only while the last good check is recent; the exact window and where the good-check time lives still need a look. For that, KeepDecision records the time of every non-refused decision. This includes decisions that change neither serial nor bucket, so its early return must now let those through. When the state was read from its previous copy, the reason should say so.

TUpdateCheck gets a BackedOff flag. The caller can then skip asking for the installer in a deferred run rather than reaching the same server by another route. The other DownloadVersionFile overload, the one that builds its own client, must pass the new struct through. The in-memory test repository must mark https URLs as coming from the origin when it raises a status.

Tests should pin down the following. A 503 with a Retry-After over http stores no wait, and the reason says the wait is for this run only. The same over https stores it, and the next run is deferred with BackedOff set and no installer request. A stored wait stops being honoured once the last good check falls outside the recent window. A good check records its time even with nothing else to save. A refused check does not record that time.